The link health report carries only a finished English sentence: callers get "OK · 1.2 s" or "No reply for 12 s — 3 requests timed out", plus the stale and taken-over flags, but no way to tell which condition applies, how long the silence is, or how many requests timed out without parsing the text. The display should be able to react to the condition and show the duration its own way. The report should also carry the condition and its numbers, along with a bare seconds value without the unit. The sentences themselves, and the widest-text samples used to size the window, must stay exactly as they are.

Today LinkMonitor::Health walks a chain of conditions: port lost, taken over, connect failed, fresh, polling paused, waiting for the first reply, and otherwise no reply. Each branch writes its sentence straight into h.Text. The duration and the timeout count only survive inside that string, formatted by the file-local Seconds helper. WidestHealthTexts builds the same sentences a second time by hand. It calls PausedText, NoReplyText and Seconds again with a 999-second silence and 999 time-outs. So the wording lives in two places, and nothing structured comes out of the monitor.

I want each branch of Health to record only which condition holds, the relevant milliseconds, and the timeout count. A single rendering function then turns that record into the sentence. The Ok branch stores the gap, clamped with std::max to zero, so the rendering can keep the old rule: "OK · " plus seconds when the gap is positive, bare "OK" otherwise. Paused and NoReply store age, and NoReply also stores timeoutsSinceGood_. The taken-over sentence keeps its construction from kTakeoverText, with the capitalised first letter and " — retrying", but it moves into the rendering switch. The TakenOver and Stale flags are still set exactly as before. I also add a Closed condition that renders as an empty string. Health never assigns it, so it is probably the default in the header for a report that has not been filled in.

I could have left the inline strings in place and set the new fields next to them. That would leave three copies of the wording: the branches, the widest list, and whatever a caller derives. Rendering from the record means Health and the widest samples share one path. The widest list becomes a table of condition, milliseconds and timeouts, run through the same renderer, so it cannot drift from the real output. WidestHealthTexts stays as a thin wrapper over the structured list, so its existing callers keep working unchanged.

For the duration I split the number formatting from the unit. The public seconds function returns "%.1f" below 10000 ms and whole seconds above that, with no suffix. The private Seconds appends " s", so every existing sentence reads the same. A caller that wants to place or translate the unit itself can use the bare number. The taken-over condition is still absent from the widest list, as it was before, and I keep it that way.

The header has to change as well. LinkHealth needs the condition enum and the new members, with sensible defaults: probably Closed, zero milliseconds and zero timeouts. It also needs declarations for the exported seconds formatter and the structured widest list. The new <tuple> include covers the table in WidestHealths. Callers that only read Text need nothing, but any UI that wants the structured values still needs a look, to decide how it uses them.

A test should pin every condition's text to the exact old sentence. That covers "OK" when the gap is zero or negative, "OK · " with one decimal below ten seconds and whole seconds above, singular "request timed out" for one timeout and plural otherwise, and the capitalised takeover text. It should check that WidestHealthTexts returns the same six strings in the same order as before. For the bare formatter, it should pin the boundary: 9999 ms gives "10.0" and 10000 ms gives "10", both without " s".